Whether the four-wide vector code runs is decided in scattered places. Some paths check the compiler directly (GCC or Clang), and others check a separate lanes switch. The two can disagree, and the scalar fallbacks cannot all be forced with one setting. That makes the scalar paths hard to test and the vector code hard to bring to other compilers. I want a single switch to govern every four-wide path: run filling, the per-voice lane sets, unheard LFO advancing, and the oscillator and footage helpers. Output should stay the same whichever way it is set.

Today `fillRun` comes in two whole definitions chosen by `defined (__GNUC__) || defined (__clang__)`. The vector one builds a `detail::Float4` with a brace initializer and copies it out with `std::memcpy`. The other writes four scalars per step. Further down, `LaneSet`, `advanceUnheardLfos` and the `set`/`flush` handling in `VoiceEnsemble::play` are guarded by `OVRA_LANES` instead. In the other file, `footageMixRun`, `oscWaveRun` and `fmPhaseRun` use the compiler check directly. So there are two notions of "vectors available" that nothing ties together. In addition, the brace-initialized `Float4` and raw memcpy bake in the GCC vector-extension representation.

I'll put everything under one `OVRA_VECTORS` guard. In `fillRun` I'll keep one function body and switch only the loop inside it. The vector branch will go through `detail::splat4` and `detail::store4`, so the helper layer owns how a `Float4` is built and stored and this file no longer assumes the extension syntax. The mask helpers that the other file drops (`select4`, `abs4`, `all4`, `where4`, `negateWhere4`) presumably now live with the shared `Float4`/`Int4` definitions. I still need to check that, along with where `OVRA_VECTORS` gets defined, that `splat4`/`store4` exist there, and that no use of `OVRA_LANES` remains anywhere. Otherwise the lanes would silently fall back to scalar.

Both branches of `fillRun` must keep the same contract. They step `i` by 4 from `from` while `i < to`, so they can write up to three elements past `to - 1`. That is what `slack = 3` pays for. The vector store must stay unaligned-safe, as the memcpy was, because `a + i` has no alignment guarantee. In `play`, the lane path still only takes a voice when `r.m == r.n` and it isn't a driven ladder. Everything else keeps the scalar `runHighPasses`/`runVoiceFilter` route, so the gate changes only which macro enables batching, not which voices qualify.

A test should build or run with the switch both on and off. It should check that `VoiceEnsemble::play` gives matching mixes, bitwise if the lane path was already exact, for voice counts that leave remainders of one to three. It should also check that `fillRun` fills `[from, to)` with `value` for lengths that are not multiples of four, without touching anything beyond the three-element slack.